The sync statistics in the Syncing pane read clumsily. Values sit too far right, the waiting count repeats itself with a long note, and the arrival lines carry wordy phrases. The text should be shorter and aligned, and the test should expect the new wording.

Today `SyncStatistics::text` pads every label to 24 columns. "Waiting to be sent" shows a total, then a breakdown, then a note that it is "sent with the next sync". The arrival rows under "From your other computers:" say "received …" or "not yet: they come with the next sync". I am tightening this. Labels will pad to 21, which still fits the longest label, "  Read marks, stars:". The waiting line will list only the non-zero parts, such as "1 new, 1 changed", and say "nothing" when both are zero. Arrivals will show just the date, or "none yet". The header will become "Last received from your other computers:", and the sub-labels will gain colons.

The test's expected lines have to follow the new wording and spacing exactly, since it matches substrings. For the feeds row I only pin "Today, " because the rest depends on the time. The check that no internal words like "token" or "zone" leak into the text stays as it is.